When standard input is a terminal that has hung up (a closed pseudo-terminal master, a dropped line), the reader takes its zero-byte reads as the end of input and goes on with an empty or truncated secret, as if the user had given nothing. A hung-up terminal should instead be reported as a failed read. It must never be accepted as a valid, possibly empty, input.

Today read_whole asks ::isatty(fd) whether to go through the terminal reader, and otherwise reads the descriptor as a file through bounded_text. On a hung-up terminal, isatty fails with EIO rather than ENOTTY, so the input is treated as a file. Both read_byte and read_fd_capped then see read() return 0 and stop as at end of file. The result is an empty or cut-off input that looks like a complete one. I will use the shared terminal_state helper, which tells NotATerminal, Terminal and HungUp apart. read_whole then takes the terminal path only for Terminal, and a hung-up terminal falls through to bounded_text as before.

The fix belongs in the low-level reads, not in one more check up front, because a terminal can hang up in the middle of a read. When read() returns 0, read_byte and read_fd_capped will ask terminal_state. If the answer is HungUp, they fail with EIO instead of reporting the end. A real end of file on a pipe or file is unchanged. The enrolment key and blob readers also check isatty, and they need the same switch to terminal_state so they agree with this file. A test should open a pty, close its master, and expect a read error, not an empty key. It should also check that an empty pipe still reads as empty input.